Tuning farms cannot reach the evaluation weights. The tuner already knows each weight by name, with its default and range, but a match runner working over UCI, as SPSA does, can only send setoption. Today no weight is an option, so every candidate needs its own build. Each tunable weight should be settable by its tuner name through setoption, within a fixed span around its default. Ordinary GUIs should not be handed dozens of spin boxes. A change must never leave a search mixing scores from two evaluations, and setting many weights in a row must stay cheap.

The option layer is driven by one static table, `rows`, with one entry per `OptionId` up to `OptionId::Count`. The `values` and pending arrays are sized to that count. `ListOptions`, `SetOptionCommand` and `ResetOptions` all walk `rows` directly. Each row carries its own apply hook, and `PutInEffect` calls it before storing the value. The evaluation weights live elsewhere, in the tuner's `ParamDesc` table. Each entry has a name, a default, a range and a pointer to the int16 field. Nothing connects the two tables, so setoption cannot find a weight at all.

I don't want to copy thirty-odd rows by hand into `rows`, because names and defaults would then live in two places. Instead I extend the id space. Ids from `OptionId::Count` onward stand for tunable weight i. `RowOf` hands back either a static row or a row built from `TunableParam(i)`. That second table is built lazily in a function-local static, so it is filled after the tuner's table exists. Each generated row is a `Kind::Spin` checked BETWEEN def minus and def plus `PARAM_SPAN` times the range. That lets the existing Parse step reject out-of-range values without new code. Every loop that went over `rows` now goes to `NUM_OPTIONS` through `RowOf`, so setoption, listing and reset all see the weights. The arrays need that count at compile time, so the tuner's count becomes a header constant, `NUM_TUNABLE`, with a static_assert where the table sits. `NUM_OPTIONS` presumably comes from Count plus that constant, and I still need to check that definition and its include.

Applying a weight is different from the other options, so `PutInEffect` branches on `IsParam`. It first stops the running search and waits. Then it writes the value straight into the field and raises a flag. It does not rebuild the evaluation's tables on the spot, because a farm sends dozens of setoptions before each game and a rebuild per line would be wasteful. `RefreshChangedEvaluation` clears the flag, then does one rebuild. It is called before a search starts, before a batch run and before the console's eval report. `OptionNumber` for a weight reads the live field, so it also reflects changes made by the console's set or a parameter file.

Listing is the touchy part. A GUI would show a spin box for every weight, so `ListOptions` takes a flag. The UCI side lists weights only in a tuning build. Setoption still accepts them in any build, because the match runner knows the names anyway.

A few edges need care. The field is int16_t and the bounds are computed in long, so def plus or minus the span must stay within int16. That depends on `PARAM_SPAN` and the ranges, and it needs a look. `ResetOptions` now fills `values` for the weight ids from the row defaults. Whether it should also restore the fields themselves is worth checking. Console set and the new params command reach the same apply path, so their messages and range handling should agree.

Tests should cover these cases. Setting a weight by name changes `OptionNumber` and the evaluation seen by the next search. A value outside the span is refused and the weight stays as it was. Several sets in a row lead to a single refresh. A weight set while a search runs stops that search first. Plain `uci` lists no weights unless the build is a tuning build.